The start-up benchmark relies on changing the process's current directory so the conversion window can find Base.dat and its companions. The window should instead be pointed at an explicit data folder and settings file, so the benchmark, tests and screenshot tool no longer have to change global process state.

Right now startUp makes a QTemporaryDir, calls QDir::setCurrent on it, and writes Base.dat there. Each iteration then builds a bare unitdb::UnitDatabase and hands it to ConversionWindow together with the messenger and a registry path. The database files are found relative to the current directory, so the benchmark works only because of that setCurrent call. Nothing resets it, so the process stays inside a temporary folder that is deleted once the function returns.

The window now takes a convmodel::Session built from the data folder and the registry file, plus a caption and decimal separator. So in the loop I build a session from dir.path() and the registry path, with an empty caption and '.', matching the other benchmark, then pass it to ConversionWindow. The setCurrent call goes away, and the unitdatabase include is replaced with the session header. The window still has to start, and the long-description case still measures the extra cost. I should also check that the session reads Base.dat from the given folder and not from the current directory.